Plandor's command line can only dump what a DXF drawing imports to. There is no way to turn a drawing into a saved .cmg plan, or to get the cut of an existing plan out as a DXF file, without the window. That blocks scripting and batch checks of the plan format and of the export. I want two more jobs on the command line: import a drawing and save it as a plan, and open a plan and export its contours in cut order. Both should give clear French errors on bad input and a short summary when they succeed.

Today main hands parse_command_line only "--dump" as an option that takes a value, plus the "--help" and "--version" flags. Any leftover positional argument is rejected in the same test as a parse failure, with "Argument inattendu." and the usage. After help and version, the only job is dump. dump imports the DXF into a fresh document and prints each polyline's points. The document class can now open and save .cmg files and already has export_dxf, but nothing on the command line reaches them.

I'll add "--import", "--save" and "--export" as options that take a value. Exporting needs two paths, the output DXF and the plan. I'll give the output as the value of --export and the plan as the single positional argument, which reads naturally as "export to this file from this plan". So the blanket rule against positional arguments has to leave the parse test. I'll check it afterwards: exactly one positional when exporting, none otherwise. In the same place I'll require --import and --save together, and allow at most one job among dump, import and export. The error message is picked in a fixed order: a lone --import or --save first, then an --export with no plan, then more than one job, and "Argument inattendu." for anything else. If no job is given at all, the existing "Indiquez ce que Plandor doit faire." message stays.

For import_and_save I build the document on platform::make_user_settings("Plandor"), so the plan carries the user's settings, not some neutral default. The usage text says so. I check the target name first. check_open only accepts paths that end in ".cmg" exactly, case included, so saving under any other name would write a plan Plandor then refuses to open. I'd rather refuse up front with kNotCmgMessage and the path than leave a file like that on disk. The check is the same rfind('.')-and-compare rule check_open uses, so the two cannot disagree. Import errors and save errors share one message string and both go to stderr, and the exit code is 1 either way. On success I print the polyline count and the path.

open_and_export uses the same user-settings document and calls open_document, which empties the document and takes the plan's own settings. Then it exports. One case needs its own test: a plan with no links. export_dxf writes the contours in link order, so with linkCount at zero there is nothing useful to write. Instead of writing an empty or misleading file, I refuse with an explicit message. On success I report the number of contours, taken from cut_order().size(), and I should confirm that this matches what export_dxf actually writes.

I keep a small fail helper so each error path is one line: message to stderr, return 1. I'll also rewrite the header comment and kUsage to describe both new forms, since the usage text is the only documentation a user sees on the command line.

Tests should cover argument handling: --import without --save and the reverse, --export with no plan and with two plans, dump combined with another job, and a stray positional with dump. Each must exit 1 with the matching message. A --save name not ending in ".cmg", or ending in ".CMG", must fail and create no file. Importing a drawing and saving it, then exporting that plan, should work when the plan has links. A plan with no links must fail the export and, ideally, leave no output file behind. A missing plan should fail with open_document's own message.